DrawIcon and glyph drawing compute each row's source index by subtracting the destination x before adding the pixel x. The glyph version points before the coverage buffer, and the icon version relies on unsigned wraparound. Both should index only within the source bitmap, with identical output.

In DrawIcon, for each clipped row I compute `base` as a size_t from `(py - oy) * icon->width - ox`. I then index `mask` and `colors` with `base + px`. On the first row when `ox` is positive, or whenever `ox` is larger than the row offset, that subtraction goes below zero in an unsigned type. It wraps to a huge value, and the result only comes out right because adding `px` wraps it back. The glyph path in DrawRun does the same with a pointer: `coverage.data() + ... - gx` forms a pointer before the start of the buffer, which is not valid to form, even though `cov[px]` lands back inside.

The fix is to keep `base` as the plain row offset into the source bitmap and subtract the origin from `px` at each access. Every intermediate value then stays inside the bitmap. I prefer this to making `base` signed, because it keeps the index non-negative by construction and matches how the glyph loop will read `cov[px - gx]`. Pixel output must not change. A test should draw at a positive offset, at a negative offset partly clipped off the left edge, and through a clip that starts mid-icon, then compare the pixels against expected values.